The Optimize range commands ask for a start and end colour on every run, and the result window's entry range cannot be changed from the window itself. Users want one working range, set in the result window and shared with the commands, so they stop re-entering it each time.

Today the range commands call AskStartAndEndColor each time, and the result window watches a range it keeps for itself. ResultSettings in the document already holds an EntryRange that defaults to 0 through kPaletteSize - 1. So I'll have the result window edit that range with two spin boxes and follow ResultSettingsChanged, and have the commands read the document's working range instead of prompting. Both sides then need the colours of a range as a plain list: the commands to hand to their work, and probably the result window to compute its figures. Rather than repeat the iterator arithmetic in each place, I'll declare a small free function next to ResultSettings in this header and define it in the document's source, which means adding <vector> here.

EntryRange is inclusive, so the copy runs from begin + first to begin + last + 1. It assumes first <= last and that both lie inside the palette, and callers have to keep that true. The spin boxes show 1 to kPaletteSize, so the window must turn those values back into 0-based entries. I'll also rewrap the over-long observer comment while I'm in the file. Tests should check that the full default range yields kPaletteSize colours, that a one-entry range yields exactly that colour, and that the colours come back in entry order.